Several test suites each carry their own identical copy of a helper that reads a whole file into a byte vector, and of its write counterpart. Keeping these copies in sync is tedious and invites drift. The suites should share one definition instead.

This test file defines readAll and writeAll locally in its anonymous namespace, returning and taking a std::vector<std::uint8_t> aliased as Vec. The same pair is defined word for word in at least one other suite, and a third has its own readAll. The shared test utility header already provides helpers such as TempDir and ip under aulira::test, so that is the natural home. I'll make the two functions inline in that header, with the fstream and iterator includes it then needs, and pull them in here with using-declarations next to the existing ones for ip and TempDir.

The local Vec alias stays, since it is the same type the shared functions use, so call sites here need no edits. namesIn and the rest of the file stay as they are. Behaviour should not change. readAll still yields an empty vector when the file cannot be opened, and I'll document that in the header. writeAll still truncates. The other suites that had copies have to drop them and add the matching using-declarations. While I'm there, the duplicated simDevice builders can probably move into a shared support header too. Existing tests passing unchanged is the check that nothing shifted.